The replay-files walk test exercises saving a game through the browser, playing it back with the panel, then renaming and deleting the file. It never opens the options from the main menu and never checks that Escape closes them. It also never confirms that the browser shows the saved file's details when it reopens on that file. Extend the walk so it opens the options from the menu, closes them with Escape, and checks that the reopened browser shows the file's details. It should also keep screenshots of the options and the browser for visual review.

The walk is a state machine driven by update ticks. In the kBackAtMenu step it waits until the main menu is up, there is no board and no dialog is open. It then opens the replay file dialog straight away and moves to kRename. kRename waits for the browser to select "first game" and clicks its rename button. So the menu's options dialog is never touched. Nothing checks whether the browser reading the saved file produces a details view, and the only image kept is the panel shot.

I insert a kOptionsShown state between kBackAtMenu and kRename rather than starting a separate test. The menu is already there with no dialogs open, and the app's setup and the saved file are already paid for. In kBackAtMenu I call ShowOptionsDialog and advance. In kOptionsShown I handle two cases. If the options dialog is still open and no shot has been taken, I draw a frame, wait for the X server, grab the 1024 by 768 window into mOptionsShot, then push an Escape press and release and reset mLastInput to mUpdates. Resetting mLastInput probably keeps the idle or timeout logic from firing while the key is processed. Once GetDialog(32) returns null, I record mOptionsClosedByEscape and continue into the old path: show the replay file dialog and go to kRename. The emptiness check on mOptionsShot is what stops Escape being pushed again on every tick while the dialog closes. Id 32 is presumably the options dialog's id, and that needs checking against where the dialog is created. If the id were wrong, GetDialog would return null at once and the test would pass without ever seeing Escape work. I should also confirm Escape is actually routed to close that dialog, not just the menu.

In kRename, before clicking rename, I grab the browser into mBrowserShot and set mDetailsShown when Browser()->GetDetails() is non-null. That needs a GetDetails accessor on ReplayFileDialog, which I have to add if it does not exist yet. It should expose whatever widget shows the header read from the selected replay file. Taking the shot only once the selection is "first game" means the details have had the chance to load.

The test body should assert mOptionsClosedByEscape. It should also assert mDetailsShown, with a message saying the saved file's header is read, so a failure points at header parsing. Both go alongside the existing rename and delete checks. The two new screenshots are saved with KeepScreenshot as ReplayFilesWalk_options.png and ReplayFilesWalk_browser.png, next to the panel image. The header comment gets one sentence describing the options detour.